The cursor's position, meaning the current record ID and the before-first and after-last flags, is plain public data. Any engine, seek helper or test can overwrite it freely. Position state should belong to the cursor. Others should read it and move it only through deliberate calls on the cursor, so every navigation path is visible and consistent.

Today CurrentRecordID, FirstPosition and LastPosition are public members of TQXLCursor. The key seek, the inner seek, the cursor walk's Fits check, TQXLLocalCursor's InternalFirst, InternalLast and CompareRecordsOrder, and several tests all read or assign them directly. SavePosition and RestorePosition copy them in and out. Nothing marks these fields as the cursor's own state, and nothing stops a writer from touching them. I am moving them into the private section as FCurrentRecordID, FFirstPosition and FLastPosition. I am adding const readers and explicit setters, SetCurrentRecordID, MarkFirstPosition and MarkLastPosition, rather than just making them protected, because helpers outside the class hierarchy such as TQXLKeySeek and TQXLInnerSeek legitimately move the cursor.

The record ID is a packed type, so I am aligning the private member to int32 so that a page number inside it can be read by reference. Inside the class, SavePosition and RestorePosition simply switch to the private names. Every outside reader and writer has to be converted. That includes the chained assignment in tests, which becomes two calls. The existing saved-position test should still pin down that the flags and the ID round-trip, and that FIndexID is left untouched.